The test ASeekLeavesAGapInTheCurves in the MainWindow suite is flaky under the sanitizers. While the group plays, the map is still being built on the test thread, and that work holds the curves' readings back past the test's pause. The test should pass reliably on slow builds as well.

Right now the test opens the main dialog and goes straight to SearchAndPlay on the demo path. Then it reads the speed and sensor curves from the curve panel of the video panel, and it expects a gap after a seek. The map is made on this same thread. Under the sanitizers that work takes seconds and overlaps playback, so the curves' readings are delayed until after the pause the test relies on. The gap then lands in the wrong place, or the readings are missing.

The fix is to let the map finish before playing. Right after Open, I wait on ProcessUntil until main.GetMap().HasMap() is true, with a 20000 timeout, and assert on the result. I prefer this to lengthening the pause. A longer pause would only guess at timing and make every run slower. Waiting on the real condition removes the overlap entirely. I add a comment so that no one later drops the wait as pointless. The test's assertions stay the same. If the map never arrives, the test now fails clearly at the new assertion instead of failing later in a confusing way.